The return statement in checks_utf8 is written as a single line that runs past the project's line length limit. It should be wrapped so the file reads like the rest of the code and passes the formatter. Its behaviour must not change.

Today checks_utf8 returns true for a field whose type is TYPE_STRING and whose file's syntax is SYNTAX_PROTO3. Both tests sit on one long line, so the line is too wide. Other places in the project are being reflowed at the same time: a comment about escapes that runs long, and long test expressions that get split into named locals. This function belongs to the same cleanup.

The fix is purely about layout. I break the line after the && and line the second operand up under the first, which keeps the expression exactly the same. I could pull the syntax check out into a named local, as some of the test code does. For a two-term boolean, though, one wrap is clearer. Nothing that calls the function changes, so no new test is needed. The existing parse tests that depend on this check should still pass untouched.